BandVector and Spectrum are tied to ProcessingSession today. A BandVector keeps a session pointer only so it can reach the study's waveband filter when a search for the next value meets an excluded band. Every Spectrum must be built with a session, and it runs the chain through its own StageVector and FeatureVector methods. This ties the data types to the chain and makes tests and reuse awkward. The data types should stand apart from the session. Also needed is a correct band-by-band mean over several vectors whose members have different bands without value, so that the "no value" marker never gets added into a sum.

Right now BandVector takes a `const ProcessingSession*`. Its Excluded check goes through `session_->StudyFilter()` and then asks that filter whether the band's x is excluded. Nothing else in the vector needs the session. Spectrum does the same thing at a larger scale: it stores a session pointer, and StageVector and FeatureVector run the chain from inside the data type. In the chain code, SessionOf throws when a spectrum has no session. FilterStoredValues and Smooth get their session from the spectrum. So the dependency points the wrong way.

The narrowest fix is to have BandVector hold the `WavebandFilter*` itself, since that is what Excluded actually reads. Then the header only needs to forward-declare WavebandFilter. In the chain, Reuse now compares only first and count. When a stage vector is reused, its filter must be set again from `session.StudyFilter()`, because the study filter can change between requests while the axis stays the same. That is why a setter sits next to the getter. Spectrum loses its session and gets a default constructor. Stage and feature requests move to free functions in the chain code that take the session explicitly, and FilterStoredValues and Smooth take it as a parameter. Tests then build a bare Spectrum and call StageVector with the session.

I also want one place that tests for "no value", so I'm adding an inline HasValue that compares against kNoValue. The mean is the other need. A plain sum over vectors would add the -1 marker wherever one member has no value. BandMean keeps a running sum together with a count per band, and it takes its axis and filter from the first vector. Entries of later vectors that fall outside that axis are skipped. Result divides each band by its count, or leaves kNoValue where the count is zero, sets ValidCount to the number of bands that have a value, and returns nullptr before anything has been added.

Tests should check these points. The existing smoothing tests must still produce kNoValue at the edges and across the excluded range with the new call form. A mean of two vectors where only one has a value at some band must equal that one value there. A band with no value in every vector must stay kNoValue. ValidCount must match.